The Python bindings accept only numpy arrays of shape (H, W, 3), uint8. Users who hold PIL images or torch tensors have to convert them by hand, and tensors in (3, H, W) layout also need a transpose first. Batches (N, H, W, 3) are rejected outright, so every tile costs a separate call. The input checking should accept PIL images and anything else convertible to an array, accept tensors without copying them, and allow channels-first layout through a channels_first option. It should also take single images or batches, and produce result arrays of matching shape.

Today `CheckRgbImage` rejects anything that is not a `py::array` with a type error. For an array it requires three dimensions, a last axis of 3, non-zero rows and columns, and a one-byte unsigned dtype. It also rejects rows or columns above `int` max. It returns a single `RgbView` of the data pointer, the sizes and the three strides. It has no way to describe more than one image, and no way to handle an axis order other than channels last.

The first gap is input types. I want a small helper that turns the argument into a numpy array. Arrays pass through as they are. Objects with `__dlpack__` go through `numpy.from_dlpack`, which shares memory with torch tensors instead of copying. Objects with `__array__`, `__array_interface__` or `__array_struct__`, which covers PIL images, go through `numpy.asarray`. Anything else still gets a type error, and the message should now list what is accepted. Putting DLPack ahead of `__array__` matters because tensors expose both, and the `__array__` route may copy.

For layout, I could write separate stride logic for channels-first input. It is simpler to call `numpy.moveaxis(given, -3, -1)`. That yields a view with permuted strides, and the existing strided code already handles any strides. After that one step, both layouts become (N,) H, W, 3. Batches add a leading axis. `first` is the offset of the row axis, and the checks apply to `first`, `first+1` and `first+2`, with N also required to be positive. Error messages should describe the array as the caller passed it (`given`), not the moved view, and should name the expected shape for the chosen layout.

The function therefore returns a new `RgbImages`. It holds the array, so the moved view and any DLPack-backed array stay alive while the views point into them. It also holds one `RgbView` per image, each offset by `n * strides(0)`, and a `batch` flag. The flag lets the output keep the same shape: a 3-D input gives a 3-D result, and a 4-D input with N = 1 still gives 4-D. `ResultArray` builds the output from the first view's size plus the leading N for batches. `ResultImage` wraps image `index` of that contiguous buffer as a `cv::Mat`, at `index * 3 * rows * cols` bytes. Every image in a batch shares one size, so using the first view's size is correct.

Callers must change with this. The normaliser's `FitImages` now checks every item of a list or tuple, each possibly a batch, before measuring any of them. It then flattens all views into pixels and combines them into one source image. Transform loops over views and writes into the result slices. The new `Transform` class from `fit_source` uses the same checker and exposes `channels_first`. The header declarations for `RgbImages`, `CheckRgbImages`, `ResultArray` and `ResultImage` also need updating, as does the module docstring.

Tests should cover the following:
- (3, H, W) and (N, 3, H, W) with `channels_first=True` give the same result as the transposed channels-last input.
- A batch result equals the stacked per-image results, and N = 1 keeps four dimensions.
- PIL images and torch tensors are accepted.
- Wrong dimensions, a channel count other than 3, an empty N, and a non-uint8 dtype raise ValueError whose message names the layout expected by the `channels_first` setting.
- Unsupported objects raise TypeError naming their type.
- Negative-stride and sliced inputs still work after the moveaxis view.